When a link in a thread points back into the same thread the tab is already showing, such as an anchor to an earlier response, it is not handled as a reference into that thread. The responses it names should appear in the double (preview) window instead. If the named response has been erased or lies past the end of the loaded thread, the user should get a warning saying "指定レスは消去されています。" rather than nothing. Links to other threads or boards should behave as before. Closing tabs that try to open URLs matching killurl.txt must also keep working.

In FollowBoardLink, once a URL resolves to a thread item, I compare it with the tab's current ThreadItem on Site, BoardID and GetKey to get sameThread. The only branch that uses it is `!sameThread && IsHttp(url)`, which asks how to open the link or opens it. A same-thread link skips that branch and probably falls through to whatever follows for thread links. Nothing there treats it as "show these responses", so following an anchor inside the thread gives none of the expected preview.

I'm splitting the condition. When sameThread holds, I call a new member, ShowLinkedResponses, and return true. The http branch below stays as it was for other threads. ShowLinkedResponses parses the URL with Kpwfunc::ParseBoardUrl against tab->GetBoard() into a TBoardUrlParts. It then builds a fresh TResList for the thread, fills it with Kpwfunc::FillPopupResList from the tab's shown ResList using From, To and NoFirst, and hands it to Kpwfunc::ShowResListInPreview. I'm reusing the fill helper that the popup code in KpwSearch probably uses, rather than writing my own range loop, so the "nofirst" rule and range handling match what hover popups show. That is also why I'm adding the Res.h and KpwSearch.h includes. Who owns the new list after ShowResListInPreview still needs a look, so it isn't leaked or freed twice.

Edge cases matter in the erased check. The first response I test is From when it is positive, otherwise To. If that number is greater than shown.Count(), or it is positive and the response at index first-1 has Erased set, I show the mkWarning message "指定レスは消去されています。" and stop. When first is 0, nothing is checked and the fill decides. If the tab has no ResList or the URL doesn't parse, I return quietly. FollowBoardLink still returns true in that case, so the navigation is still treated as handled.

Separately, OnBrowserBeforeNavigate uses a file-local IsKilled. On every call it loads killurl.txt from the profile directory into a TTextList and wildcard-matches each non-empty line with Tavutils::MatchWildcard. Popup and hover code will probably need the same test. So I'm replacing the local helper with PopupKillList::IsUrlKilled from tools and dropping the Tavutils.h and TextList.h includes, which nothing else here should need then. I still need to confirm that IsUrlKilled keeps the same semantics: empty lines are ignored, matching is by wildcard, and the file comes from the profile dir. The kill path must still close the tab via CloseTabLater and set cancel.

Other changes: ShowLinkedResponses has to be declared in the TVarneloWindow header as a private member. PopupKillList has to exist and be built with the project. I also want to check that nothing else in the project still refers to the removed IsKilled.

Tests should cover these cases. A same-thread link to an existing response opens the preview with exactly the named range, and a nofirst link omits response 1. A link whose first number exceeds the loaded count, or names an erased response, produces the warning and no preview. A link to a different thread over http still asks or opens as before. A URL matching a killurl.txt pattern still cancels navigation and closes the tab, while an empty line in that file matches nothing.